Announcements from the clipboard watcher and hotkey go only to desktop notifications, even after the drop zone's island exists. The island-or-notification announcer cannot be used because the island is created later than the channels that announce. Announcements should appear in the island once it exists, and fall back to notifications before then.

Today IslandAnnouncer takes a NotchDropController reference in its constructor and checks isStarted() on it, so it can only be built once the island exists. DesktopIntake wires its ClipboardWatcher and HotkeyManager straight to a NotifierAnnouncer. The island depends on the download manager and comes into being later than those channels, so the island announcer cannot be put in front of them. I would construct IslandAnnouncer with only the fallback and give it the island afterwards through a showIn call, storing it as a QPointer. Until showIn is called, and also if the controller is later destroyed, announce falls back to the other announcer. Rebuilding the channels once the island exists would cost more than this.

DesktopIntake then owns both the notifier announcer and the island announcer, declared in that order so the fallback is built first. It exposes announcer() so that whoever creates the island can call showIn. The test should check that an announcement made before showIn reaches the notifications and leaves the notch Collapsed. It should then check that after showIn the same call moves the notch to Success.